Today the Windows and POSIX plug-in library loaders each carry their own copies of Shutdown and MIMEDescription. Each also has its own symbol lookup template. The logic is identical on both targets, and only the way an export is found differs. We want that shared behaviour written once, so a fix or change to it cannot drift between platforms. Each target should keep only what is truly platform-specific.

Right now Win32PluginLibrary and PosixPluginLibrary each define a Symbol<F> template, one over GetProcAddress and one over dlsym. Each also overrides Shutdown and MIMEDescription with the same bodies. Shutdown returns NPERR_INVALID_PLUGIN_ERROR when NP_Shutdown is missing. MIMEDescription returns an empty string when NP_GetMIMEDescription is missing or returns null. The only real difference between the targets in Shutdown and MIMEDescription is how a named export is looked up. I am making Shutdown and MIMEDescription non-virtual in the base class, implemented once in the shared PluginLibrary.cpp. The base gets a protected pure virtual Export that returns a plain void (*)() or null, plus a protected Symbol<F> that casts Export's result.

I keep Symbol as a template and do not have each target return typed pointers, so the callers' existing Symbol<...> calls in Initialize keep working unchanged. On Windows, GetProcAddress returns FARPROC, so Export casts it to the generic function-pointer type. That is the same cast step the old Symbol did through void (*)(). On POSIX, dlsym returns void*, which converts as before. Initialize and Install stay per-target because their calling conventions differ. A test should check that a library without NP_Shutdown still yields NPERR_INVALID_PLUGIN_ERROR. It should also check that a library without NP_GetMIMEDescription, or with one that returns null, gives an empty string, on both targets.